The X11 screensaver host has several rough edges. On a visual with alpha, a compositor can show the desktop through the window, because start-up clears alpha to zero and the scene may write alpha. Frames are not synced to the display, so pacing relies on the delay alone. A frame drawn because the window was uncovered shifts the regular schedule. OpenGL start-up errors can slip by, and a frame keeper short of graphics memory fails silently. The host should keep the window opaque, ask for vsync, pace steadily, fail clearly, and say once when trails are lost.

Today the run loop owns a lot of plain POSIX machinery: a SIGTERM/SIGINT handler with a wake pipe and a `starting` flag, `timespec` helpers (`monotonic_now`, `after_us`, `earlier`), and inline pacing arithmetic in `frame_loop`. None of that is X11-specific, and the fps overlay and window code keep their own `clock_gettime` calls too. I want one microsecond monotonic clock, one stop-signal module with a wake fd, a reusable frame keeper and a small frame-schedule function. Then the loop works in `std::int64_t` microseconds, and `sleep_until` takes a deadline where a negative value means no limit. That replaces a nullable pointer and the hand-rolled nanosecond borrow.

The pacing has a real flaw. Any drawn frame, including one forced by `changes.exposed`, advances `due` by the delay. So an expose drawn early pushes the next regular frame out. I want the schedule told why a frame was drawn: due or other. It should keep the old rules, stepping from one due time to the next and starting afresh after falling a whole period behind. Probably an expose frame then leaves the regular cadence alone. A test of the schedule function should cover on-time, slightly late, more than a period late and expose-triggered frames.

Opacity is the visible bug. `clear_window` clears with alpha 0.0, and if the chosen config has alpha bits a compositor may blend the desktop through the window. I clear to opaque black with the full colour mask, so a resize clear works whatever mask is set. After the start-up clear, when `alphaBits > 0`, I mask alpha writes. The scene blends by source alpha only, so masking destination alpha changes no colour. The GLX config needs to report `alphaBits` for this.

For smoothness I ask for vsync once the context is current. Some servers refuse the swap interval with an X error, so I follow it with a `x11_sync_clean` whose result I ignore; pacing then falls back to the period alone. A test hook after the swap interval lets a test inject exactly that refusal. Start-up also gets stricter. After the scene starts I sync and fail with a clear message if the server refused anything. `x11_watch_errors` can now fail and reports why. The stop signals are armed only after that, and that arming replaces the `starting` flag. The watcher should count any GLX error, or any error on a GLX request, as fatal during the run, and report any other error once and go on.

The frame keeper may not get enough memory for every tile. `size_keeper` resizes it and reports missing tiles once per run, on the first size and on every resize, through a `toldShort` flag on `Run`. `follow_resize` then takes the whole `Run`. Hooks set the keeper's largest tile and a refused tile, so tests can force the shortage.

`sleep_until` now uses `XPending` instead of `XFlush` plus `XEventsQueued(QueuedAlready)`. `XPending` flushes and also reads what is already in the socket. Data the GL driver's calls have pulled off the connection would never wake `ppoll`, so this keeps the loop from sleeping on pending events. `afterPresent` gains the window so tests can inspect it. Tests should pin down the opaque alpha on an alpha visual, the single shortage message, a refused swap interval that does not end the run, and start-up failures that give the new message.